The GUI test suite has grown a lot of copy-pasted setup. The three firewall-script tests each repeat the same dozen lines to write a firewall entry and login script. Several test files carry their own copy of a small helper that acts on the next modal dialog. Some tests open the view-options dialog by hand with a timer. Tests that need a live session repeat the same connect-and-wait steps. I want this setup to live in one place so the tests read as what they check and a fix to the setup lands everywhere. Test behaviour must not change.

In this file the three tests FirewallScriptAsksForThePasswordAndSendsIt, ScriptMessagesGoThroughTheMessageFunction and HostClosingDuringTheScriptClosesItsWindows all open the same way. Each sets Bookbox to 0 and points FirewallAddressTelnet and FirewallPortTelnet at the loopback firewall. Each writes a target.TEL entry with use_firewall set and the name "target", then writes pxtel.txt with a script. The only things that differ are the script text and whether DiscBox is set to 0. Separately, ViewOptionsApplyAtOnceAndHiddenBarsStayHiddenAtStart schedules a zero-delay singleShot, casts activeModalWidget to ViewOptionsDialog, asserts it is non-null and then pokes boxes 104 and 102. That is the same pattern that two other test files each define locally as an onNextDialog template.

For the firewall setup I'll add a small fixture, FirewallTest, derived from GuiTest. It lives in this file's anonymous namespace and has a protected prepareFirewall(firewall, script). A plain free function would not work, because the setup needs dir_ and setSetting from the fixture. A fixture method reaches them naturally. DiscBox stays in the two tests that set it, since the password test does not set it and I don't want to change what any test does.

prepareFirewall uses ASSERT_EQ and ASSERT_TRUE, so a failure only returns from the helper and not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed entry write or file open stops the test before start() runs against a half-prepared folder. The QFile no longer gets an explicit close(). It closes when it goes out of scope at the end of the helper, which is before the window starts and reads the script, so the content is flushed in time. I'm renaming the local to file so it doesn't read as the script text parameter.

For the dialog helper I'll move onNextDialog into a shared NextDialog.h and include it here and in the two files that have their own copies. One of those files needs a using orv::gui::test::onNextDialog, which suggests the helper sits in the orv::gui::test namespace. The ViewOptions test then becomes a lambda that takes a ViewOptionsDialog&, ticks the boxes and accepts. Behaviour is the same: the null check runs inside the helper's singleShot, as it did before.

In the fixture header I'll add startConnected(port). It sets Bookbox to 1, starts with 127.0.0.1 and the port, and waits up to 10000 ms for the session to come online. This replaces the repeated start-and-wait blocks in other test files. The helper returns a reference, so it can't ASSERT and uses EXPECT_TRUE instead. Callers then ASSERT_TRUE on online() themselves to stop early. The header needs session/Session.h for that. In another file I'll fold openBook into the existing openChild template while I'm there.

Nothing new needs testing here. What matters is that every moved test still passes unchanged. The firewall tests should still see the password prompt and the scripted send, the BOGUS-line message and the window closing when the host drops. A setup failure should now stop the test at the ASSERT_NO_FATAL_FAILURE line and not later with a confusing timeout.